The TestApp test fixture exposes the machine two ways: a `machine` member and an `m()` accessor. Every test ends up writing `app.m().song...`, which is noisy and inconsistent with `AppContext`, where the field is `.m`. Tests should reach the machine through one short, consistent name.

Right now TestApp holds a `std::unique_ptr<Machine> machine` and adds a `Machine& m()` helper that dereferences it. The tests use the helper everywhere, so they read as `app.m().song.title.set(...)` and `UpdateTitle(app.m())`. Meanwhile the constructor, `PlaybackDriver playback{*machine, events}` and `AppContext ctx{.m = *machine, ...}` use the raw member. I'll rename the member to `m` and drop the accessor. Then tests write `app.m->song...` and pass `*app.m` where a reference is needed, which matches the `ctx.m` naming. I keep the `unique_ptr` instead of holding a Machine by value because `NewMachine()` returns one. Declaration order matters: `m` must still be declared before `playback` and `ctx`, since both bind to `*m` during member initialization. Keeping the same position covers that.

There is no behaviour change. The risk is only compile breakage. Every `app.m()` call in the test sources has to become `app.m->` or `*app.m`. The song-info test is one of these, and others probably call it too, so I'll search the project for `.m()` and `machine` on TestApp. No new test is needed. The existing suites building and passing is the check.